Geometry validation accepts a central slice far above or below the detector and lets width-truncated data run with a center of rotation left of the detector row. Both cases give useless or broken reconstructions. Instead they should be rejected up front with a clear error message.

Right now checkGeometry only rejects a non-finite centralSliceUser, so any finite value passes, even one thousands of rows off the detector. The axis already gets a range check against projWidth, and the central slice needs the same kind of check. When the central plane sits more than a detector height away, no slice maps to a real row and the row window makes no sense. So I accept values from -projHeight to 2·projHeight inclusive and fail otherwise. I write the test as a negated "within range" check rather than two "outside" comparisons, so a NaN would also fail even if the earlier finiteness check were ever reordered.

For truncated data, the missing part of each row is filled by mirroring the measured row about the axis. That needs the axis on the detector. The existing check uses width minus binnedWidth, which probably only catches an axis right of the middle, so a negative axisUser needs its own explicit error, placed before that check. Tests should cover these cases. A central slice of exactly -projHeight or 2·projHeight passes, and values just outside that range fail with the new message. Truncated data with a negative axis fails, and truncated data with an axis of 0 reaches the existing middle-of-row check.